The source and tests are laid out unevenly. Some template declarations sit on their own line and others do not, and long expressions break with the operator at the end of a line in some places and at the start in others. Bring this file into the project's formatter style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, rowRuns puts its template header on a line of its own. The SSE path ORs the four _mm_movemask_ps results into isKey with each | trailing the previous line. The formatter configuration the project now applies probably wants short template declarations joined onto one line and binary operators leading their continuation lines. That matches how the neighbouring test file is being rewrapped, with lambdas expanded and constant lists reflowed to a wider column limit. So I reformat rather than restructure. Pulling the movemask combination into a helper would also tidy it, but that changes code the formatter would then have to agree with, and it risks touching the hot loop for no gain.

Nothing semantic may shift. The template parameter IgnoreAlpha, the signature and the return value stay as they are. The shift amounts of 4, 8 and 12 and the & 0xFFFFu masks on opaque and change must survive exactly. Operator precedence is unaffected because << binds tighter than |, whichever line the operator sits on. There is no new behaviour to test. The existing tests for rowRuns and the wallpaper table should pass unchanged, and a run of the formatter in check mode over the tree should report nothing. The other sources probably need the same pass in this change so the check stays clean.